Hot keys registered with RegisterHotKey only fire today when something presses them through the automation path or a test. A person pressing, say, Ctrl+Alt+A elsewhere on the X desktop gets nothing, because no grab is taken on the desktop. We want registered combinations to reach the process from anywhere on an X desktop, the way Windows delivers them. Registration should fail when another program already holds the combination. Where the desktop takes no keys (Wayland), things should stay as they are. The screenshot shortcut and similar operations depend on this working for real users.

Right now the hot-key table in the winapi layer just records the window, thread, id, modifiers and key. PressHotKey posts WM_HOTKEY to whoever registered the combination. The display toolkit never tells the desktop about any of this. The header says so directly: no keyboard hook, no grab on the desktop. So a user's keypress outside our windows goes to whichever client has focus, and the combination never reaches us. What's missing is a bridge between the winapi table and the X server.

The winapi layer must not depend on GDK or Xlib. So I'll give it a small process-wide callback pair, take and release, installed by the toolkit. RegisterHotKey calls take under the table's lock and gets back one of three answers: taken, held elsewhere, or not on the desktop. Held elsewhere makes registration fail with ERROR_HOTKEY_ALREADY_REGISTERED, matching Windows. The entry records whether it was taken, so UnregisterHotKey and ForgetHotKeys release only what they grabbed. I'll switch those two from remove_if to stable_partition, because remove_if leaves the tail unspecified and I need to read the removed entries before erasing them.

On the toolkit side, the callbacks get installed in OnDisplayThread, next to the visibility and tray observers. Taking a key means XGrabKey on the root window. The server treats Caps Lock and Num Lock as modifiers, so each grab is repeated for every lock state. Num Lock's mask varies by keyboard, so I look it up in the modifier map instead of assuming Mod2. An XGrabKey that clashes with another client's grab only shows up as an asynchronous BadAccess. Wrapping the grabs in gdk_x11_display_error_trap_push and pop turns that into a synchronous answer. On failure I ungrab whatever lock states did succeed and report held elsewhere. Only the display's thread owns the connection. So take answers not on desktop from any other thread, and also when the display isn't X11, logging that once. Release may come from any thread, so off-thread releases are handed to the main context with g_idle_add.

Turning a virtual key into a keyval, and keysyms back into virtual keys, calls for one shared table. Display::VirtualKeyOf has a long switch of named keys; I'll replace it with a kNamedKeys array that both directions read. The first entry for each virtual key is the keyval we grab. Letters, digits and F1–F12 are handled arithmetically as before. The array lives outside the anonymous namespace, and Display code reaches it through detail.

Grabbed presses arrive on the root window, and GDK ignores those. A global gdk_window_add_filter, installed once, catches KeyPress events on the root, maps the keycode at level 0 to a virtual key, and calls PressHotKey with the modifiers taken from the event state. There's an edge case here. While the grabbed key is held, the server sends us the whole keyboard, so a Ctrl released first never reaches our windows. For Shift, Control and Alt events I update winapi's key state, so later keys don't read them as stuck. Separately, clicking the window's drawing area should take focus back from an embedded page. Without that, keys go to the page instead of the window.

The end-to-end test should run a real X server and press keys with xdotool. Ctrl+Alt+A pressed on the desktop should start the screenshot program with the user's id. Each keyboard operation should run exactly once, both from the window and from a page that holds the keyboard.